The printed account balance statement cannot be trusted figure by figure. When the statement is asked for one currency, its opening balance still seems to count the client's lines in every currency, so the opening figure, every running balance after it, and the closing balance are wrong. Large amounts, eight digits with thousands separators, may also come out cut short in the narrow amount columns. The statement should print every figure in full and agree with the ledger: the opening balance, each line's running balance in order, the period's debit and credit totals, the closing balance, and the line count. This should hold with or without a currency filter.

`accountBalanceQuery` builds the opening-balance part of the statement from several near-identical subqueries over LgMoves. Each one stops at the `LgMvDate < '...'` condition on the start date. The period's lines honour the currency id, but these opening subqueries have no currency condition at all. A USD-only statement therefore opens with the sum of USD and EUR, and every running balance carries that error forward. The fix belongs where all of those conditions are written. I'll build one ending, `beforeStart`: the start date, its closing quote, and an optional `MvId IN (SELECT M.MvId FROM dbo.Moves AS M WHERE M.CurrId = ...)` clause. Every opening subquery then uses that instead of repeating the quote. I prefer this to a join on Moves in each subquery, because the subqueries correlate on `vwLogMoves.LogId` with differing aliases and an IN keeps each one's shape unchanged.

The renderer side has its own gap. Cells that don't fit a column probably get elided, which would cut a figure like 44,000,000.00 and leave an ellipsis behind. I want columns marked `whole` to be measured against their widest value, their caption and their totals line in bold. The type for the table is then made smaller rather than cutting a digit, which is what `layoutColumns` and `m_tableFont` are for. The template's totals lines also need rendering through Mustache against the report fields, and they need room in the after-part height. Otherwise the closing figures have nowhere to land.

The existing statement test looks for one closing figure on the last page and a page number on every page. That is too weak to catch either problem. I'll add a data-driven test with three rows: all currencies, currency "2" alone, and currency "3" alone. Its ledger covers the edge cases. Lines fall before the period in both currencies. A cancelled line sits before the period and another inside it. Sixty lines fall two or three days apart, each on a day of its own. One line at exactly the next midnight must fall outside a period that ends at 23:59:59. Amounts reach eight digits.

The expected figures must not come from the code under test. So the test runs its own SQL: an opening sum before the start, and each period line with a correlated running balance ordered by date, then MvId. That running balance follows the same tie-break the statement presumably uses for lines on the same day. This needs a closer look if the report orders differently. The currency filter in the correlated subquery has to point at its own alias, hence the replace from "M." to "MB.".

Reading the PDF line by line needs pdftotext's layout mode, so `readPdf` gains a `layout` flag that defaults to false, leaving other callers alone. In the layout text I pick table lines by a leading date followed by more text. I skip page footers and the period heading, which contains an en dash, then take the last token as the running balance. The list of those must equal the SQL's running balances, formatted in the en_US locale.

The test should also check several other things. No ellipsis character may appear anywhere in the output. The opening debit and credit must be on the first page. The debit total, credit total, closing balance and "Totals (N lines)" must appear on the last page. The row count must match the SQL's, with more than fifteen lines so the table really spans pages. The default locale must be reset at the end, as the neighbouring test does.